When a question's text runs longer than its panel on the question board, it gets squeezed or clipped, even when there is empty space between the last option row and the buttons below. The whole question should be readable, using that free space when it is available.

In arrangeOptionRows the question rect is fixed to the panel's height. It only narrows when marksOnQuestion is set, to leave markRoom for the verdict marks. After that I work out `below` (the top of the controls under the first row, minus rowGap) and the overflow of the last row past it. A long question gets no extra height, even when the rows sit wholly under the panel (rows[0].top() >= panel.bottom()) and space is left between lastBottom and `below`. Before overflow is computed, I take questionText_->neededHeight at the question's current width minus its height. I clamp that between zero and the free room max(0, below - lastBottom). Then I grow the panel and the question by that amount, push every row down by it, and move lastBottom with them. I skip this when the text is hidden or the rows overlap the panel, because then the lift logic governs placement. The clamp keeps the growth from creating overflow, so the lift path is unaffected.

Tests should check several things. A short question keeps its full panel height, with no rounding down to whole lines. It stays left of the verdict marks (Label11) with about markRoom less width. The marks do not hit any visible option after both a wrong single answer and a correct multiple answer submitted through Command3.